When the sweep removes a stale tunnel pair, its destroy hook has to wait until both devices are fully unregistered, including the kernel's deferred work. Sweeping many pairs is therefore slow. Teardown should overlap across pairs. A new pair for a PAXU ID that is still leaving must get fresh devices and must not attach to the old ones.

Today the sweep destroys a removed pair's interfaces one after the other. Each device's unregister ends with a wait for the kernel's deferred work, so every pair pays that wait in full before the next destroy hook runs. I want to destroy each interface on its own thread. The sweep moves on as soon as the device names have left the system, and it collects the threads at the end. Overlapping waits then share their cost. The header only tracks running create hooks, under `createHooksMutex`/`createHooksDone`, which is not enough once devices can outlive their table entries. A pair can be out of the tables while its devices still exist. If `createPair` runs for that PAXU ID, it could join the old devices.

So I am adding a `pairsLeaving` set beside `createHooksRunning`, plus a `pairLeaving` query. I considered a second mutex but rejected it. Both sets share one `pairStateMutex` and one `pairStateChanged` condition variable, and a single wait covers both reasons to block. The lock order stays "after `tunnelLock`". Inserts into `pairsLeaving` happen only with `tunnelLock` held exclusively, so a creator holding it shared cannot slip in between the table removal and the mark. `CreateHookMark` must switch to the renamed mutex and condition variable, and the erase from `pairsLeaving` needs a notify. Tests should pin down three things. A recreate during retirement blocks until the old devices are gone and then makes new ones. Many swept pairs retire concurrently. The fallback when no thread can be started still destroys the interface.